The selection tests (date range, age and size) read the age cutoffs, the day limits, the age-use flags and the size limits from loose globals. Any part of the program can rewrite these at any time. The run configuration is being made a single record that is built during option parsing and then frozen. The selection checks need to read these values from that frozen configuration. Their behaviour must not change.

Right now passes_date_range_test, passes_age_test and passes_size_test read bare globals: younger_cutoff, older_cutoff, the age_use_access/create/write flags, older_days, younger_days, size_greater and size_less. The config header is dropping those extern declarations. The values are moving into the configuration struct. The parser fills them through building_config(), and the driver freezes the struct before the walk. So these globals will no longer exist, and the selection code has to read them through config(). I keep the opt-> reads such as older_select, size_greater_select and time_kind as they are, because opt stays the read-only view of the option record. I am not adding any helper or caching here. Every comparison stays exactly as it was. The range test uses strict bounds on both cutoffs. The day test is inclusive on older_days and exclusive on younger_days. Size fails below size_greater or above size_less. A file that has disappeared still fails.

Callers and tests also need updating. The test fixture already starts a fresh run with start_new_run() instead of assigning globals. The parser writes through building_config(). Those tests set no age or size values themselves any more, so they will rely on the configuration's defaults. Those defaults still need a look to confirm they match the old reset values (for example, younger_days 80000). Tests should pin down the boundary values for both cutoffs and both size limits. They should also pin the choice between the flag-driven date-range path and the plain day count.